On pages with large MMR-coded generic regions, such as printed music where the staves form one region, most marks occur only once. Each of those marks is still coded in the page dictionary and then placed by a text region, so it pays for a width, a symbol-ID code, a placement and an ID. That overhead is wasted when the mark could simply be part of the generic region it sits inside. A mark used once on the page whose box lies wholly inside a generic region should be coded as part of that region, so these pages come out smaller. The decoded page must stay the same.

Today `encodeOnePage` writes the page information, then hands the page's own symbols to `out->ops.pageDict` and releases their bitmaps at once. After that it codes deskewed variants, rotates tokens if deskewing applies, and only then calls `buildInstances`. Generic regions are coded later by `codeGenericRegion`, which draws a region from its runs or uses its own bitmap as is. Every own symbol therefore goes through the dictionary, even one that a single instance uses and that lies on top of a generic region.

My reasoning on cost: in an MMR generic region, a shape costs roughly what its share of the dictionary's MMR collective bitmap costs. Folding it into the region keeps that cost about the same and saves all the per-symbol and per-instance overhead. I count uses per own symbol, looking only at symbols in `encoder->symbols + own.first` up to `own.count`, not section symbols. A symbol with exactly one use is folded if its box fits horizontally within the region and its rows, from the top row (`y - height + 1`) to the bottom row `y`, lie within the region's rows as given by `bottomRowOf`. I mark folded symbols emitted, because the dictionary writer skips emitted symbols, and it writes nothing at all when none are fresh. I also compact the instance array in place so the remaining instances keep their order.

That forces an ordering change. The instances must exist before `pageDict` runs, so when folding applies I call `buildInstances` first. This is only sound when token positions don't move. So folding requires no document deskew, a page that is not colour, at least one own symbol, non-empty `page.generics`, and MMR generic coding, which I read from `jb2GetOptions(...)->bytes[0] == 0`. Otherwise the old order stays exactly as it is, with a small `build` lambda shared by both paths. I considered a separate pass after the dictionary, but by then the dictionary already holds the symbols, so that doesn't work.

Folded shapes need their bitmaps until the regions are written. The early `releaseBitmaps` therefore runs only when not folding. When folding, it moves to after the generic regions have been coded and the token list freed. In `codeGenericRegion`, a region that receives folded shapes gets a fresh zeroed buffer even if it has its own bits. I copy its rows across, since its `wordsPerRow` may differ from the computed one, and I must not write into the token's bitmap. Then I OR each shape in at its region-relative position with `QtzBlat_blitBitsOrClip`, which clips to the region. The folded list passes through `codeGenericRegions` on both striped and unstriped paths. Positions are relative to the region, so it doesn't matter which stripe codes the region.

Edge cases need care. If every own symbol folds, `pageDictionary` may stay null, and the text region then refers to `out->dictionary`. That probably works but needs checking. A symbol used twice, one instance inside and one outside, must not fold. A shape touching the region's edge exactly still counts as inside, because the bounds are inclusive. If no instances remain, the text-region code must cope with a count of zero.

A test should check four things. First, on a page with one generic region and a single-use symbol inside it, the decoded page is pixel-identical and the page dictionary no longer carries that symbol. Second, a twice-used symbol, or one sticking out of the region, still goes through the dictionary. Third, with non-MMR generic coding, deskew or a colour page, output is unchanged from before. Fourth, striped pages decode correctly with folded shapes.